tabconv reads its CSV byte for byte. A file saved as UTF-8, such as one written by a modern editor with umlauts and maybe a byte-order mark, reaches the loader as garbled multi-byte text. Field cuts and the line limit then count bytes rather than characters. Users want an option, -U, that reads UTF-8 input correctly into the loader's code page while leaving older code-page files usable.

Today TK_INIT and TK_DP_LOOP each call fgets with 255 into cTK_CSV_Buf, so a line holds at most 254 bytes and anything longer becomes the next record. Fields go straight to the reference file. With UTF-8 input each umlaut takes two bytes, so truncation to 16 or 32 columns can split a character. A line of umlauts also breaks far earlier than the same line in CP850 would. A leading BOM would land in the first field of the header line. I add a header flag, iTK_Umsetzen, which TK_INIT sets for option U. I replace both fgets calls with a single reader, TK_CSV_ZEILE, that counts 254 UTF-8 characters when the option is on. With -U and bAnfang true it drops the BOM. Conversion goes field by field through UT_CP850_VON_UTF8 right after UT_CSV_SCAN and before any cut, so the widths count code-page characters. A field that is not valid UTF-8 is left as it is, which keeps old CP850 bytes intact. Characters missing from the code page, such as €, become '?'.

The tests need to check several things: the BOM together with a 253-character first line, which must not produce an empty extra record; umlauts in the object and GAK identifiers; correct truncation; a field holding raw \x84; the '?' substitution; and a line of 305 bytes that still counts as a single record.